Controller programs can open OPC UA sessions without any limit. Every session object takes memory and, once connected, a socket. Repeated connects can therefore exhaust the process, and it can run out of file descriptors. Connects should be bounded, and the process should have enough open files for the connections it allows.

When the RIX server is created, CreateRixServer loads several limits before it creates the server component: the rejected certificate limit, CommandQueueBytes and HandleTableBounds. Nothing in it bounds session objects. Nothing checks that the file descriptor limit covers the requester connections plus the session sockets. Today OpenConnection and the simple connect command create a session and file it through g_ClientConfig.AddConnection, with no count at all. The fix is a session bound in the client config. Connect paths reserve a place before they build a session and fill it afterwards, so sessions that are still opening count toward the bound as well.

Startup has two new jobs. It loads the bound through SessionBound::LoadLimit. Then it raises the open-file limit from two numbers: the requester connection count, read by RixMaxConnectionsFromEnvironment without logging, and g_ClientConfig.SessionLimit(). That call has to come after LoadLimit, because the session limit must already be set when the file limit is computed. Reading the connection setting quietly avoids logging it twice, since the server component logs its own problems when it starts. Tests should check three things: a connect at the limit gets E_UNEXPECTED, a failed open gives its place back, and the file limit reflects both numbers.